When code waits on a thread's handle and the wait returns, the thread can still be reported as not finished by the bookkeeping that decides when it may be joined. A sweep that runs right after the wait can therefore skip it and leave it unjoined. Once a thread's handle is signalled, it should always be joinable.

Today ThreadMain sets `joinable->done` as its very last step. Before that it records the exit code under TableMutex, probably signals the handle there, erases the id from `g_stranded` and clears `t_token`. So there is a window where the handle reads as signalled but `done` is still false. Anything that trusts `done` in that window, probably the code that sweeps and joins finished Joinables, skips a thread that waiters already treat as exited. I will set `done` as soon as the procedure has returned and `g_liveThreads` is decremented, before the table update. I will also rewrite the comment on Joinable: everything after `done` is brief and joining simply blocks on it.

Setting `done` earlier is only safe if no joiner calls `join()` while holding TableMutex or `g_strandedMutex`. The exiting thread still has to take both, so that would deadlock. I still need to check every join site for this. A test should wait on a thread handle, then immediately run the join sweep and assert that no Joinable for that thread is left.